A Maildir that a delivery agent left with only new/ is refused at open as "not a Maildir", and marking a message read in such a folder fails because cur/ is missing. A folder removed and made again also stops reporting changes. All three should just work.

Today IsMailFolder treats a folder as a Maildir only when cur/ exists, so MakeRoot refuses a root that has new/ and other files, even though that is what a delivery agent probably leaves. I want either cur/ or new/ to be enough, with the refusal message and the header comment saying so. Once new/-only folders are accepted, MarkRead's rename into cur/ can fail for lack of cur/. It needs the folder's directories made first. Make cannot be used there because it throws through WriteFailed, while MarkRead must keep the mark for the run when CannotWrite says the failure is one it can live with. So I split Make into TryMake, which returns the errno, and a Make that throws on it. I prefer that to catching the exception in MarkRead.

Separately, removing a folder's directory drops its inotify watch with IN_IGNORED. ReadNotifications then treats that event as an ordinary change and never watches again. On IN_IGNORED I clear watched, mark the folder stale and erase the entry from m_watches, so that the Watch call in TryMake can probably set the watch again when the folder is made anew. A test should remove .Drafts, add a draft (which remakes it), drop a file into new/ from outside, and expect a notification and two summaries.